The job callbacks now report through a single process-wide window pointer that is installed once at start-up. Program progress arrives as a five-integer call in which the meaning of the arguments depends on which flags are set. With this design, a callback that has no window can only trace an error, and progress state cannot belong to one particular job. Each job's progress, read-back progress and dump sink should report to that job's own context. Program progress should be reported as named events, which makes mistakes easier to spot and lets tests check events instead of raw tuples.

At present InstallJobCallbacks stores a JobContext pointer in an atomic global. ProgressCallBackFunc, DumpBlockCallBack and DumpDataSink are free functions that look that global up on every call, and when it is null or has no view they trace an error and do nothing. The unit counters g_unitsDone and g_unitsTotal are globals too. The progress call mixes `tick`, `status`, `codeOrAddress`, `valueOrLength` and an `erase` byte the engines always pass as 0, so callers and readers have to remember which combination means a block and which means a status.

The link layer is replacing that std::function with a ProgressReport interface, which has PieceSent, BlockSent(address, length) and Status(ProgressStatus, checksum), plus an enum class for the statuses. I will make ProgressCallBackFunc a final ProgressReport bound by reference to one JobContext. DumpBlockCallBack and DumpDataSink become factories that take the context and return the link layer's callback and sink types, so each job carries its own binding and the global goes away. I am deliberately not keeping the global with a new signature, because that would preserve the single-window coupling. The units move into the context as ctx.unitsDone and ctx.unitsTotal. A null view is still traced. Every caller of InstallJobCallbacks and JobCallbackWindow probably needs updating; I still need to check where they are.

The tests should pin down a few things. A BlockSent report should add a unit and update the percentage, and with a zero total the percentage should fall back to the current value. Each status should produce its log text, with the accepted-block checksum shown in hex. The dump sink should still return false on a failed write, so a short dump is never taken as complete. The recording reporter should count pieces and capture blocks and statuses in order.